The Import Tag Files dialog can only combine two tag files with AND or OR. Users also want NOT, which tags every variable that neither file lists, and MINUS, which tags what the first file lists and the second does not. Both should read the files under the same rules as importing a single file.

Right now importTagFile opens the file and walks it with TagFileLines, sized by list.rowCount(). It calls tagValue on the list for each line's value, so reading a file and tagging rows are the same step. NOT and MINUS need each file as a set that I can complement or subtract before anything gets tagged. So I want to keep the reading and make the per-value action pluggable. I'll split it into readTagFile, which takes a path, a row count and a FunctionRef<void(long)>, and builds the same TagImportReport. importTagFile then becomes a thin wrapper that passes a lambda calling tagValue.

The alternative is to copy the line-walking logic into the dialog, which would let the two copies drift apart. readTagFile passes every value in file order, whatever its range, so range handling stays with the caller. It still fails only when the file can't be opened. The header needs the FunctionRef include and a comment for the new declaration. Tests should check that importTagFile behaves exactly as before: same report, same tags. They should also check that readTagFile delivers every line's value in order and returns an error for a missing file.